The motion-stream tests stop short in several places. Every mode is checked by our own stream checker and by ffprobe, but not by an independent MPEG-1 decoder or a VCD-specific inspector. Nothing checks that audio and video start at the same presentation time. Nothing checks what happens when a picture callback calls back into the library during MultipleVidlathe2. Nothing checks that a write failure part way through returns 0, stops the encoder and leaves no partial file behind. These are the failures users would actually hit, so the suite should cover each of them.

Today EveryModeIsAValidMotionStream loops over the motion modes. For each one it sets two stills, writes m<mode>.mpg with MultipleVidlathe2, and runs CheckSystemStreamFile. It then compares ffprobe's codec, size and rate line, and compares FrameTypes against the I/P pattern that TypesOfPieces builds from ExpectedPieces. Those checks all rest on our own idea of a valid stream, plus ffprobe, which is lenient. I want two more outside opinions in the same loop. The first is mpeg2dec writing to null: it should exit 0 and print "frames decoded". The second is vcdxminfo: it should exit 0, print no "WARN", and name the file a "motion video stream". I follow the existing pattern and gate each one on HaveTool(...) || CheckersRequired(). That way a developer machine without the tools skips the check, but a CI run that demands the checkers fails loudly instead of silently passing.

TimeStampsFollowTheFramesAndTheBufferModel already counts video and audio packets and checks durations. It never ties the two start times together, and a stream whose sound begins a frame late would pass. So I assert that audioFramePts is not empty first, so the .front() call is sound. Then I require the first 0xE0 picture's pts to equal the first audio frame's pts.

Reentrancy is the next gap. The library should allow one encoding call at a time, and a picture source is user code that could call back into the library. I write a source that calls Multi_I_Enc_Still from inside MultipleVidlathe2 and records the result in a global. The picture source signature only gives pixels and a header, so globals are the simplest channel. The test pins down four things. The inner call returns 0. The inner output file is never created. The outer call still returns 1. The outer file exists. Using a still call for the inner request also covers the "still or motion" wording: the guard is probably shared, but the test makes sure it is.

The write-error case is harder to produce portably. A read-only directory would fail at open, not part way through. RLIMIT_FSIZE instead lets the first writes succeed and then fails later ones, which is the situation where the encoder could be left waiting. Lowering the limit would affect the whole test process, so I fork. The child ignores SIGXFSZ so the write returns an error instead of killing the process, sets a 100 KiB limit, and exits 0 only if MultipleVidlathe2 returned 0. I use mode 7 and 3000 ms stills so the output surely passes that limit. The parent checks that the child exited normally with status 0. A hang, or a crash from a stuck encoder thread, shows up as a failed WIFEXITED or a test timeout. The parent also checks that the file is gone and that the temporary directory is empty, so no stray temporary file is left beside the output. This needs sys/resource.h, sys/wait.h, unistd.h and csignal.

The library itself probably has to change to meet these tests. It needs to refuse nested calls, stop the encoder on a write error, and remove the partial file. I still need to look at how it handles each of these today.

While I am in this file I also rewrite the two string-building spots, TypesOfPieces and the output file name, as push_back, append and insert calls instead of chained operator+ on temporaries. The results are the same: "I" followed by n-1 "P"s per piece, and "m<mode>.mpg".